When the port replays a capture file, the pipeline's sample timer still fires its own sample ticks alongside the ticks the capture delivers. These stray ticks fall before the first record, between records, after the last record, and while a replay is paused. A capture replay should be paced only by its own recorded instants, so samples line up with the recording.

Today Pipeline's sampleTimer_ timeout calls sampleTick() whenever clock_.ticksElsewhere() is false. Nothing there checks what kind of source the port is using. Port already stores a kind_, but that describes source_, the object built for madeFor_. It can be stale, or the default Serial, before the first open, or after setPath when no new source has been made yet. So the timer can't rely on it. What the pipeline needs is the kind of the path the port is configured for, even when nothing is open, including while a replay is paused or has finished.

I'll add a separate pathKind_. It is computed with sourceKindOf() in setPath and again at the start of open(), because what the path names may have changed in between. It is exposed through kind(). The timer lambda then skips ticking when kind() is Capture. I'm keeping kind_ for source_ as it is. A test should switch the path to a capture file and check that the timer produces no ticks before open, during a pause, or after the replay ends. It should also check that a serial path still gets timer ticks.